Loading a large XML document reallocates the parser's character arena and node array again and again as they fill. Each growth step copies everything accumulated so far, which wastes time and briefly doubles memory on big inputs such as invoices. The tree builder should size its storage up front from the input text, so loading stays cheap and predictable while the node limit is still honoured.

Today `TreeBuilder::run` checks the declaration, then interns the xml namespace URI and binds the "xml" prefix before parsing. Neither `doc_.chars_` nor `doc_.nodes_` gets any capacity beforehand, so both grow by repeated reallocation. For the character arena the bound can be exact. Every name, value and text stored there is taken from its own bytes of the input, and reference expansion only shrinks text. The only extra content is the xml binding: the namespace URI plus the three characters of "xml". Reserving `text_.size() + kXmlNamespace.size() + 3` before the first intern therefore means the arena never grows during the load. That is why the reserve has to happen ahead of the `intern` calls in `run`.

Nodes have no tight bound from the text, so I only reserve a first capacity. I use one node per about 20 bytes, a bit denser than indented invoices show, and the array can still grow past it. I cap the reservation at `limits_.max_dom_nodes + 1` so a small node limit never causes a huge allocation. The `uint64_t` min guards the arithmetic before it is cast back to `size_t`. An empty text still reserves one node. A test should load a document with entity references and check that the arena's capacity does not change from the reservation. It should also check that the node limit still behaves as before.